The CLI signal watcher reports Ctrl+C and similar signals by posting a numbered message with the signal packed into an integer to a MessageReceiver. The job threads are moving to typed events, and this watcher should be brought along. It should report a caught signal to whatever callback its owner supplies. The first-signal-wins behaviour and the "waiting for running jobs" notice stay as they are.

Right now CliSignals takes a MessageReceiver& in its constructor. When its watch thread catches the first signal, it wins the compare_exchange on received_ and posts kCliSignalMessage with the signal number cast to uintptr_t. Any later signal only prints the stopping notice to stderr. The other workers (ImageDispatcher, VideoWorker, EncoderOutputReader, RunImageWorker) are switching from PostMessage with raw pointers to PostEvent on typed receivers. That leaves the signal watcher as probably one of the last users of the numbered-message path.

Instead of creating a new event type for one int, I will take a std::function<void(int)> and call it with the signal, moving it into onSignal_. This lets the owner decide where the signal goes, and a test can pass a lambda that records it. onSignal_ has to be declared before thread_, because Watch() starts running right away in the constructor. Callers that now pass a receiver need updating, and kCliSignalMessage may become unused. A test should check that the callback runs once, with the right signal, and that a second signal does not call it again.